What the mirroring client accepts is described in pieces. The launch builder keeps its own lists of option words and the first client version that knows each one. The main window spells its choice names separately. Nothing knows which pairs of choices a client release refuses together, so a launch can pass a pair the client rejects and fail there. I want one description of each choice: its name, its word, its version, and which choices it cannot share a launch with. The launch should then refuse such a pair first, with one message naming both choices, and the options window should disable a control the client would refuse beside a choice already made.

This header currently owns the client's rules. It holds windowOptions() and moreOptions() as lists of OptionSince. It has since() and knows() to answer whether a client version knows a word, and inline strings for Fullscreen, AlwaysOnTop, ShowTouches and TurnScreenOff. The main window uses its own translated labels for those same four checkboxes, and the options window maps each control to a raw word string. None of these places can express that two choices exclude each other. They are keyed on words, not on choices, so the only rule they can state is a minimum version. I am moving all of this into one table in ClientOptions, keyed by a Choice enum. Each entry carries its display name, its spelling, its first version and the choices it conflicts with. The builder includes that header and stops declaring the version tables and word constants. moreWords keeps its signature, and its comment now says the words come out in the table's spelling. The rule that a second-or-later client gets no sound word and gets --no-audio instead stays as it is.

Callers of the removed functions and constants have to move to the table. Form1 builds its checkbox labels with ClientOptions::name. The options window keys m_needs on Choice, and its followClientRules disables a control both for a version gap and for a conflict with a choice already made. An unknown client version still has to know no option. A test should run every single choice and every pair, with one phone and with three, through each release's own argument parser. It should pin down that the parser accepts whatever the client receives, and that any pair the parser refuses is stopped earlier with one message naming both choices.